Today the query tool can group players into teams only by skin name or by bottom colour. Servers that answer the extended status request also report each player's team, and users want to tally team frags by that team name. The skin and colour modes should keep working as they do now.

Right now IsOnTeam has two outcomes. In Color mode it compares bottomColor with the team colour. In every other mode it requires a non-empty skin equal to the team text. ReadReplyStandings always calls ReadStatusReply without saying which reply layout to read, so it cannot take in the extended answer that carries a team per player. I'm adding a Team case. It picks either player.team or player.skin as the field to compare, and keeps the same rule as before: the field must be non-empty and match exactly, so a player with no team never joins a team whose text is empty. This fits better than a separate branch per mode.

ReadReplyStandings takes a StatusLayout and passes it on to ReadStatusReply. In the header the parameter defaults to Plain, so existing callers keep their current behaviour. The options code has to reject team mode unless the extended layout is asked for. The fuzz reference totals need the same field choice as IsOnTeam, and the fuzzer should also read the extended layout and check those totals in all three modes.